When unpacking or extracting from a payload fails, the caller gets only a numeric code. Nothing is reported through the library's error channel. An unloaded directory returns 1007 silently. An unknown file or group name returns 1001 silently. Users cannot tell what went wrong or which name was at fault. These failures should produce a readable message that names the missing entry or says the directory is not loaded. The return codes should stay exactly as they are.

Right now pay_extract returns PAY_NOT_LOADED straight away when handle->loaded is false, and it says nothing. pay_extract_group and pay_extract_named_file return PAY_NOT_FOUND when the lookup comes back empty, also silently. Other parts of the library already report problems through pay_error, so these paths are gaps. The caller has a code and no explanation.

For the not-loaded case I'll call pay_error before returning. The two not-found sites would repeat the same message and code, so I'll add a small helper in the anonymous namespace. It reports "Payload file or group does not exist:" followed by the name and returns PAY_NOT_FOUND, and each site can use it as the other arm of its ternary. The name can be null or have null data, so the helper has to fall back to an empty string rather than print a null pointer. I'm leaving the code pay_extract computes for a file-then-group fallback as it is. Its group attempt probably goes through pay_extract_group, which is why that branch will still report. An empty name sent to pay_extract_named_file also goes through the helper, so it reports a missing name with nothing after the colon.

Destination failures and missing-archive failures deserve the same treatment, and that work belongs in the directory-opening and trailer-reading code. A test should capture error output and check that the message text contains "does not exist: nothing" with code 1001. For an unloaded handle it should expect "Payload directory is not loaded" with code 1007. Destination-creation failures should give code 1006 with their own messages.